When the help command cannot open its page, the user gets no message: the page may be missing, or the desktop's opener may fail to start, and nothing happens. The program should say what went wrong and name the page, instead of staying silent.

Today CommandStarter is a function returning void, and startDetached throws away the result of QProcess::startDetached. So the help command can hand a page to the desktop's opener and never learn that the opener was not found. The cause is the signature itself: no caller can know about a failed start. I am making the starter return bool, meaning the program was found and runs, with its outcome still not observed. Adding a separate error callback would also work, but a return value is simpler and keeps every starter a single lambda.

Every starter has to follow the new signature. That covers startDetached, this child-run harness and the other scripted main, which now return true, and the extension-registration test recorder. The window fixture gets an m_startsSucceed switch so that tests can simulate a failing opener. The help action itself probably needs a look, so that it reports either a missing page or a failed start with the native path in the message. A data-driven test should pin down three cases: the page opens with nothing said, the page is there but the opener cannot start and the message mentions xdg-open, and the page is missing so nothing is started and the message says so. In each failure case exactly one message appears, and it contains the page's path.